The relay and the rendezvous server each carry their own copy of the code that resolves the configured listen host and port, opens a listening TCP socket and reports which port it ended up on. The two copies are almost line for line the same. They differ only in whether the socket is non-blocking, and in the fact that the rendezvous server also records whether it bound over IPv6. Any fix to address resolution, dual-stack handling or socket options has to be made twice and can drift. I want one shared implementation that both servers use, with each keeping its current behaviour.

Both Bind methods do the same thing. They call getaddrinfo with AI_PASSIVE on the configured Host (empty means any address) and Port. They walk the results until one socket binds and listens, setting SO_REUSEADDR and turning off IPV6_V6ONLY on IPv6 sockets so that "[::]" also accepts IPv4 clients. They then read the real port back with getsockname, which matters when port 0 is configured. TRelay opens its socket with SOCK_NONBLOCK because it runs on epoll. TRendezvousServer leaves the socket blocking for microhttpd and also keeps m_ipv6. Apart from that, the bodies match.

I'll move this into a shared server/listener.h helper. It takes the listen settings and a non-blocking flag and returns a small result holding the fd, the bound port and whether the address is IPv6. Each Bind then only copies the fields it needs. A flag is enough for now, since non-blocking is the only difference. Passing raw socket-type bits or a callback would expose more than either caller uses. Both files can then drop the <netdb.h> include. The other socket headers probably still serve the rest of each file, so I'll leave them.

Failure handling is the part to get right. Today a failed resolve or bind leaves the fd at -1 and returns 0, and in TRelay m_port is only set on success. Since Bind now assigns from the result unconditionally, the helper has to return Fd = -1 and Port = 0 on failure. One edge case: if getsockname fails after a successful listen, the old code kept the fd but returned 0. The helper should close that socket and report failure instead of leaking it. Tests should check that port 0 yields a real ephemeral port, that an unresolvable host returns 0, that the relay's socket is O_NONBLOCK and the rendezvous one is not, and that binding "::" accepts an IPv4 connection and reports IPv6.